The merge-window test fixtures, such as the merge-commands fixture and the clipboard-merge fixture, each carry their own copy of the same setup. They build the draw window on a merge screen, keep a UI call queue, and repeat the same paper, merge, settle and hold-first-band helpers. Any fix to that scaffolding has to be made in every copy, and the copies can drift apart. The shared part should live in the test support code once, and each fixture should keep only the hosts that are its own.

Today MergeCmds holds SRenderSettings, an SMergeScreen, a TUICallQueue, the TDrawWindow pointer and a CFirstBandHold. Its SetUp builds the window from settings_ and sets the view host to screen_. It also defines Paper(), Merge(), Settle() (WaitForPasses on the merge, then ui_.RunPending) and HoldFirstBand(). The clipboard fixture has the same members and helpers almost line for line. Only the event-play host, the dialogs or clipboard host and the document side differ. I will move the common members and helpers into a protected base class in the testsupport header. That base will have a method that makes the window and gives it the screen as its view host. Each fixture keeps the steps that differ: it sets its own navigator, dialogs or clipboard, and calls AttachOnQueue with its own kSide. Settle will then live inside testsupport, so the local using for WaitForPasses can go.

I will inherit the base as protected, next to CFileTestDir. The base has no SetUp or TearDown, so it should not clash with the gtest hooks. The risk to watch is lifetime. Base members are built before the fixture's own hosts and destroyed after them. So the window must still be reset in TearDown before navigator_ and dialogs_ go, and the existing TearDown already does that. No new test is needed. The existing merge-command and clipboard tests should pass unchanged, which shows the shared harness behaves as the copies did.